The engine test fixture no longer matches the round engine it drives. The engine now takes a wider round context: table settings, a player account instead of a stats recorder, a guide, a play checker, music and a count display. The cards context now takes shoe options and sound effects instead of raw settings and sounds. Bet handling also moved to a differently named accessor. The fixture needs to build and start the engine against these interfaces so engine tests compile and run again. Tests should also be able to supply their own play checker, such as the coach, and reuse the wired context elsewhere.

The fixture header declares the doubles the engine table needs. Today it holds a CountingState, a RecordingStats that stands in for the player, and RecordingSounds. The fixture's Start builds a RoundContext from the cards, money, prompts, pauses, stats, chip view and locale. When a player file is in use, it also attaches a GamblerFile lambda. OnCircle reads the bet through engine->Chips(). None of this fits the engine any more. RoundContext now takes the settings, the cards, money, an account, prompts, pauses, the chip view, a guide, a play checker, music, a count display and the locale. Engine->Bet() replaces Chips(). TableCardsContext expects SettingsShoeOptions and a sound-effects port.

So the header needs new members. CardCount replaces CountingState. RecordingEffects sits beside RecordingSounds. SoundEffects is the port the cards context uses, but PlayerStatsRecorder in the player-file path still takes sounds, so I keep both and comment which is which. A SettingsShoeOptions built on the fixture's settings goes in too. It must be declared after settings, because members initialise in declaration order. RecordingAccount replaces RecordingStats. The fixture also gains a ScriptedGuide, a ScriptedPlayCheck, RecordingMusic and a RecordingCountView.

The player-file lookup that Start wired through a lambda now belongs to the account. UsePlayerFile builds a PlayerFileAccount over the files and the recorder, and chains it behind the recording account. I keep that object in a unique_ptr member next to recorder_ so it outlives the engine. Includes change to match: core/PlayerMoney, the new doubles, the shoe options and the account. SettingsFiles moves to sorted order. The training CountingState include goes.

I also want a Context() method that returns the wired RoundContext, so tests can build other pieces on the same ports without repeating the long constructor. Start then uses it. A plain PlayCheck* member lets a test swap in the coach before Start. When it is null, Context falls back to the scripted checker. That is simpler than making the checker a template or a variant. The trap is setting it after Start: the engine has already captured the context by then, so I note "before Start" in the comment.

Tests should pin down a few things. Without a player file, the account reports no player. With UsePlayerFile, the balance and stake come through the file account. A play check set before Start is the one the engine consults, not the scripted one. OnCircle still sums the chips on the circle after Bet.